When the terminal that started the game hangs up, the game gets SIGHUP and dies at once instead of closing its window cleanly. Only Ctrl-C (SIGINT) and a termination (SIGTERM) become a close request today. A hang-up should end the game the same orderly way, whether it arrives at start-up or while the renderer runs.

The signal watch installs one handler for SIGINT and SIGTERM when the first watch starts. It keeps the two previous handlers in separate variables and puts them back when the last watch stops. The handler only notes the time, and the main loop turns that into WM_CLOSE. SIGHUP is left at its default, so a hang-up kills the process outright. The simplest fix is to add SIGHUP to that set. Adding a third variable would repeat the pattern, so I'm replacing them with one table of watched signals and an array of saved handlers indexed alongside it. Start and Stop then loop over the table. The handler's mask should block every watched signal, so none arrives while another's handler runs on that thread.

The header comment and the renderer's description need to name SIGHUP too. Tests should check three things. A raised SIGHUP is noted and taken like the others. After Stop, every watched signal is back at SIG_DFL. An ignored SIGHUP stays ignored across nested watches. The start-up test over the launched program should also cover SIGHUP.